The time field on the cabinet tab (Edit7) should accept at most 10 typed characters. When the program writes a card, it puts a 12-character timestamp into that field. After that, the user must not be able to make the text longer by typing, but must still be able to delete from it. At the moment the field does not reliably keep the 12 characters the program sets while limiting typing, so this case needs fixing. Every other edit on the form also needs a check that typing stops at its own limit.

Edit7 is created with no max length and gets a TTypedLengthValidator(10, Edit7). BuildCabinetData sets its text with a plain Edit7->setText of the 12-character yymmddhhnnss time. The validator has to tell typing that lengthens the text from a program write or a deletion, and it only has FEdit and FMaxLength to work with. It probably compares against whatever the edit reports during validate, which is not always the text from before the change. So after a plain setText, the check that a text over 10 characters may shrink but not grow cannot rely on a correct baseline.

My plan is to have the validator remember the text from before the change in FLastText. A SetText method on the validator will be the program's way to set a text of any length. The form keeps the validator as FTimeValidator and calls FTimeValidator->SetText instead of Edit7->setText. I rule out setMaxLength(12), because that would let the user type up to 12 characters. I also rule out setMaxLength(10), because the edit would cut the tool's 12 characters down. The header will include QLineEdit instead of forward-declaring it, and the form header will forward-declare TTypedLengthValidator.

The test needs to cover two things. First, each edit stops at its limit when typed from empty, including Edit7 at 10. Edit8, Edit6 and edt1 need a cabinet card kind or firmware selected before they are enabled, and each edit's tab has to be made current so the edit is visible. Second, after Button3 writes "261215133045", typing "9" at the end leaves the text unchanged and Backspace shortens it to "26121513304".